When a DXF export fails, the error message always ends by saying that any earlier file of that name is left as it was. That is not always true. With the graded export, the rule file can already have been swapped in, and its earlier copy may then fail to come back, so it sits under another name. The user reads "left as they were" and trusts the folder when it has changed. The message needs to say which earlier files are not as they were and where each earlier copy is kept, so the user can restore it.

Today both DXF export handlers, OnExportDxf1 and OnExportDxf2, run the exporter with a CConvertDXF::WriteFailure and, if it fails, format one fixed sentence. For all sizes it says "Any earlier file of this name is left as it was". For graded it says that neither the drawing nor its rule file was written and that "Any earlier files of these names are left as they were". Neither sentence looks at what actually became of the earlier files. So when the rule file, which is named before the drawing, has already replaced its earlier copy and that copy cannot be put back, the dialog tells the user something untrue.

The failure struct is getting a leftovers field. It holds a line for each earlier file that is not as it was, saying where it is kept, and it is empty when every one is intact. The exporter fills it in. The handlers should choose their wording from it. I'll put that choice in a small helper in the anonymous namespace, SayDxfNotWritten, so both handlers share it. Each handler still builds its own existing sentence and passes it in as the text for the clean case. When leftovers is empty that sentence is shown unchanged, so today's messages and their translations stay as they are. When leftovers is not empty, the helper shows a different message: the file that could not be written, the reason, and "The earlier files of this name are left as they were, except:" followed by the leftovers lines. I chose one shared fallback message rather than a separate "except" variant for each handler, because the leftovers lines already name the files. Both branches use the same caption and the wxICON_ERROR style.

The file named in the message is failure.file when set, else path. Both handlers already computed this inline, and I'll hoist it into a local so the sentence and the helper use the same value. Flipping the if so success returns early keeps each handler flat.

A test should pin this down for the graded export. Refuse the drawing its final name with an I/O error, and refuse the rule file x.RUL its way back, with an old x.dxf and x.RUL already in the folder. Then check that exactly one box is shown, with this exact text: the path, "could not be written", the EIO message, the "except:" line, and the rule file's path followed by "is not as it was: the earlier file is kept as" and the kept name .x.RUL~1. The test should also check that the box has the error icon, that the old drawing is untouched, and that the old rules now sit in the kept file.